Reloading or opening a table window on a very large table freezes the application until every row has arrived. Nothing shows how far the read has got, and there is no way to cancel it. The grid also loses the rows it showed as soon as the reload starts. A user who hits reload on a million-row table by mistake has to wait it out or kill the program.

The wanted behaviour:
- The window shows how many rows have been read so far and offers a way to stop the read.
- Stopping ends the statement on the server.
- The connection stays usable after a stop.
- The grid keeps the rows it showed before.
- Closing the window while rows are being read also works.

Today OpenQuery points query_ at the connection, sets the SQL and calls query_.Open(). That is a blocking store of the whole result. On failure it resets the model to the now-empty query_, sets the count to 0 and rethrows. While it runs nothing repaints, there is no progress report, and query_ is reused, so the old rows are gone before the new ones exist. The cause of the freeze is that the whole result is fetched in one call with no hook for progress or for stopping.

On the query side, TMyQuery gains a fetch-progress callback. When the callback is set, Open() uses mysql_use_result and reads rows one by one into an arena. If the callback returns false, the statement ends and Open() throws an EMyError whose message is kFetchStopped. There is also swapResult, which moves a finished result between two queries.

In the window, I read into a local fresh TMyQuery rather than into query_. The grid keeps showing and using the old rows, and I swap only when the read is complete. Stopping or failing then never disturbs what is shown. The alternative of clearing query_ and filling it in place is what loses the old rows, so I reject it.

The progress callback does two different things depending on whether the window is visible:
- A visible window puts "Reading rows: %L1" in the status label and shows a Stop tool button. It then calls QCoreApplication::processEvents so the click can arrive, because rows that arrive without pause never let the event loop run otherwise.
- A window that is not shown yet, on its first open, uses the prompter's wait window and its Cancel instead. Its status bar is not visible.

Reentrancy is the delicate part:
- Because events run inside the read, a second reload could start. OpenQuery throws if fetching_ is set, and acReloadExecute simply returns.
- The window could be closed, or even deleted, mid-read. A QPointer guards every use of this after processEvents.
- closeEvent ignores the close while fetching_ is set, sets stopFetch_ and a close-after flag, and finishFetch then queues the actual close with a single-shot timer once the read has unwound.

On a user stop I restore the status text saved before the read and keep the grid as it was. On a real failure I keep today's contract that the grid ends up empty, and I close query_ explicitly because it still holds the old rows. A missing connection also clears the grid and throws, as before, but now before any read starts. acReloadExecute must not report the stop message as an error. I still return early from it, so the record count and tree caption stay as they were.

The tests should pin down the following:
- Rows read one by one are byte-identical to stored ones, including NULLs and embedded zero bytes.
- A stop yields kFetchStopped, leaves the query inactive and the connection not busy, and a following statement works.
- swapResult exchanges the results while the connection stays the same.

At window level, insert about a million rows into a three-row table and reload. A timer polls until fetching() is true and the Stop button is visible, then clicks it. Afterwards the status was seen to start with "Reading rows: ", fetching() is false, and the grid and status still show 3. The node's RecNum is 3 and no message was raised. A later reload after deleting rows shows the new count.